The end-to-end tests for the desktop shell duplicate the same scaffolding across test files. The plain shell tests and the shell "rest" tests (page hide, open links, browser hand-off) each define their own site port and address, a file-reading helper, a throwaway home, an app-launching helper that points update checks at a refusing loopback port, and the path to the app log. These copies can drift apart, and any new shell test file would need yet another copy. I want both test files to share one fixture for this setup, with no change to what the tests check.

Right now the shell tests define `ShellE2e` on top of `::testing::Test`. It holds a `Home`, a vector of `Process` pointers, an `environment()` method that copies the home's environment and sets `HALVORINE_APP_UPDATE_URL` to a loopback port that refuses, `start_app`, `dashboard_report` and `log_file`. `ShellRestE2e` does nearly the same thing again. It keeps `environment_` as a member that is filled in `SetUp`, has its own `start_app` and `dashboard_shows` that waits on the site directly, and spells out the log path inline. Both files also repeat `kPort`, `kSite` and `read_text`. The only real difference is that the rest tests put a fake `xdg-open` at the front of `PATH`.

I'll move all of this into one shared header that defines `AppE2e` in the `halvorine::e2e` namespace. It will hold `kPort`, `kSite`, `read_text`, `home_`, `apps_`, a protected `environment_` map with the update URL already set, `start_app`, `dashboard_report` and `log_file`. The environment has to be a member map rather than a method. The rest fixture adds `PATH` to it in `SetUp`, after the base has filled it in, and that is only possible if the map lives on the object. For the plain shell tests, `ShellE2e` then becomes just an alias for `AppE2e`. The one caller of `environment()` outside the fixture, the bad-site test that passes it to `weft::e2e::run`, switches to `environment_`. Both files drop `<iterator>`, the `Home` using-declaration and their local copies.

In `ShellRestE2e`, `SetUp` keeps the display check and the `xdg-open` stub. It no longer copies `home_.environment()` or sets the update URL, so the base has to fill the map before the subclass's `SetUp` runs. Filling it at construction or in a default member initialiser does that; filling it in a base `SetUp` would only work if this override called it, so I need to check which one I use. `dashboard_shows` becomes a const wrapper that returns true when `dashboard_report(site_, href)` is not null. The `log()` helper reads `log_file()`. The fixture's own `site_` member stays, built with `kPort` from the base. `start_app` should still build the `Process` from `HALVORINE_TEST_SITE_APP` and `environment_`. That keeps the `PATH` override working, since the app's hand-off to the browser has to hit the stub.

The existing tests are the check here. Every shell and shell-rest test should pass exactly as before. The browser-file assertions in particular prove that the `PATH` override still reaches the launched app, and the bad-site test proves that `environment_` carries the same variables.